In the fuzz checks for the utility's numeric edit and spinner controls, each control-table entry refers to its setting's description (default value, minimum, maximum) through a member called `spec`. That name reads like a test specification or a format spec. It does not say that it is the setting whose limits the control enforces, so the clamping checks are harder to follow than they should be. I want the member renamed so that code reading the default and the limits plainly says it is consulting the setting. What is checked and how the controls behave must not change.

Right now `IntControl` and `FloatControl` each pair an edit ID, pointers-to-member for the `ICustEdit` and `ISpinnerControl`, and a pointer to the `GritSettings` field with a reference to a `SettingSpec<int>` or `SettingSpec<float>` named `spec`. `CheckIntControl` and `CheckFloatControl` use that reference in two ways. They reset the spinner to `defaultValue` before typing. They also compute the expected result by clamping the typed number between `min` and `max`, or keeping the old value when no leading number is found. In expressions like `c.spec.min`, "spec" could as easily mean the fuzz case as the setting. Naming the member after what it refers to makes the expectation read directly: clamp to the setting's limits.

I'll rename the field in both structs and update every use in the two check functions. Those uses are the `SetValue` reset and the `std::clamp` bounds. For the float case that includes the widening to `double` before clamping. That widening stays as it is, and so does the comment that clamping before or after the float rounding agrees because the limits are floats. I considered renaming the type as well, but the `SettingSpec` template is probably used outside this file. The confusion is only in how this table's member reads, so the member alone changes.

The tables `kIntControls` and the float equivalent are probably built by positional aggregate initialization. If so, they need no edits, but I'll check in case any entry uses designated initializers or names the member. I'll also search for any other reference to `.spec` on these structs. No test needs to change. The existing fuzz checks are the guard: the file must compile, and the checks must still show that Enter sets the spinner to the clamped number and that `ReadControls` stores that same value into the settings field.